This optimizer binding source does not pass the project's formatting check. Several assertion lines and function signatures run past the column limit, and the backslash continuations in the check macros are not aligned. Both Adam entry points also repeat a hand-written one-liner for the optional `p_copy` argument: an empty tensor means "no copy", so its device is checked only when it has elements, and it is always checked for contiguity. I want the file to be formatter-clean and that optional-tensor rule stated once, with a short explanation. Runtime behaviour must not change.

Today the file defines `CHECK_CUDA`, `CHECK_CONTIGUOUS` and `CHECK_INPUT`, which bundles the first two. `adam` and `reversible_adam` run `CHECK_INPUT` on `p`, `m`, `v` and `g`. `p_copy` gets special handling because callers pass an empty tensor when there is no copy. They write it as `if (p_copy.numel() > 0) { CHECK_CUDA(p_copy); } CHECK_CONTIGUOUS(p_copy);` on one line. After that come element-count assertions, and `p_copy` may have either `p.numel()` elements or none. `maybe_adam_undo` and `maybe_cast` have similar long assertion lines, but no optional argument.

The trigger is formatting. Many `TORCH_INTERNAL_ASSERT` calls carry their message on the same line and run well past the limit. The parameter lists are wrapped at odd points, and the continuation backslash on `CHECK_CUDA` is not aligned with the body. The formatter would also split the one-line `if` over several lines. That would leave a three-line block repeated in two functions, and its meaning ("empty means none") would be written down nowhere. So while reflowing, I'll turn that pattern into a sibling of `CHECK_INPUT`. It will check the device only when `numel() > 0` and always check contiguity. A one-line comment above it will say that an empty tensor means "none".

I considered making `p_copy` a real `c10::optional<at::Tensor>`, or skipping the contiguity check when it is empty. Both would change the calling convention or the behaviour, and this change should be purely mechanical. Other modules are probably being reformatted at the same time. So the macro keeps the old order exactly: device check inside the `if`, contiguity check unconditional. Each call site's error text stays the same, because `#x` still expands to `p_copy`. The element-count assertions keep their conditions and message strings word for word; only the line breaks move.

There is one edge to watch. The new macro, like `CHECK_INPUT`, expands to more than one statement with no `do { } while (0)` wrapper. Its `if` also has no braces around the whole expansion. It is only used as a plain statement at function scope, just as `CHECK_INPUT` is, so the expansion behaves the same as the old inline code. Wrapping both macros would be cleaner, but it is a separate change. Doing it here would stop this from being a plain reflow. An empty `p_copy` still goes through `CHECK_CONTIGUOUS`, as before. I'm assuming empty tensors report contiguous, so the empty-means-none path keeps working; that is existing behaviour either way.

Nothing else in this file needs to change. The kernels `merovik`, `fused_reversible_adam_cuda`, `fused_maybe_adam_undo_cuda` and `maybe_cast_cuda` keep the same arguments. The header include stays as is. The neighbouring multi-tensor sources are being reformatted with the same tool. One of them also gains a launch-bounds annotation, which is independent of this file. It is worth checking whether any other binding has copied the inline optional-tensor one-liner and should use the new macro too.

For tests, the formatter should report no changes for this file. The existing optimizer tests should pass unchanged. They should cover `adam` and `reversible_adam` with an empty `p_copy` and with a full-sized device `p_copy`. A `p_copy` that has elements but lives on the host must still be rejected with the "must be a CUDA tensor" message. A `p_copy` whose element count is neither zero nor `p.numel()` must still trip the size assertion.